Yes/No columns shown as two texts, such as 银行存款类/现金类 on Zh.YHL, display correctly but cannot take those texts back. When a radio group or picker writes the displayed text into the field, the value is not stored as true/false. Writing either shown text should set the matching boolean.

Today applyFieldRule gives these Boolean columns only an onGetText handler built by yesNoText. It turns asBoolean into the yes or no text, and nothing handles the reverse direction. Widgets like a radio group, and the picker's copying of source text onto target fields, probably write through Field::setText. For these columns that text then falls to the default string parsing, which presumably does not recognise 收入类 or 需要 as a boolean. I want the yes/no helper to return a getter and a matching setter as a pair. That keeps both directions built from the same two strings, so they cannot drift apart. The setter maps an exact match of either text to setAsBoolean and passes anything else to setAsString, so ordinary true/false input still parses. Only the yes/no rules get a setter. The choice and percent texts stay display-only.

The existing codedColumns test already covers every coded column and its shown text, so I extend it for Boolean rows. The test puts the row in edit, flips the field with setAsBoolean to the opposite value, and then calls setText with the shown text. It checks that asBoolean returns to the loaded value and cancels the edit afterwards. Setting the opposite value first matters, because otherwise a setter that does nothing would still pass.